When Get Update asks the FTP server for its listing, a server that keeps sending listing data is probably read into memory until it stops on its own, so a faulty or hostile server can make the updater grow without limit. The listing should be cut off once it passes a sensible bound. The user should then see the usual error and "Unable to locate update on server". No file should be left in the update folder, and every session should still end with QUIT before closing.

As I understand the download path, Get Update connects, requests a listing and looks for the package name in it before fetching the file. The listing read probably has no size limit, unlike file transfers, which already have a cut-off tested by getUpdateCutsATransferPastItsBound. A server that never ends the listing would keep the updater reading and buffering indefinitely.

I want the listing read to stop once it is past a bound. It should reuse the outcome the user already gets when a package is missing: an error line starting with "An error has occurred. ", followed by "Unable to locate update on server". I prefer that to inventing a new message or silently truncating the listing and searching it, because a truncated listing could match the wrong name, and the user-facing result for "we couldn't find it" is the same. The session must still be shut down properly, so the cut-off path has to send QUIT rather than just dropping the socket.

The test sets up product Alpha with a version 2.0 package that the server does have. It then starts the fake server with "biglist=16" so the listing is oversized. The fake server probably needs to understand that option if it does not yet. After triggering BtnExecute, the test should pin down exactly two text lines with the error and the not-found message. It should also check that the updrift folder holds no files, hidden ones included, that all connections close, and that each session's last two entries are QUIT and CLOSED.